The job-batching tests currently run rastertotq51m only as a child process, and they read its output through pipeline-local parsing helpers. Batching should instead be exercised through the library's job run in process, with the child process kept for front-end behaviour. Test helpers should be shared sensibly so the suites agree on stream decoding and environment checks.

Right now the batch tests write a libcups raster file, spin up the filter with RunFilter, and then check that the exit status is zero. They parse the output with ParseStream, SplitSheets and ReadPlane. Support code is moving out of the pipeline namespace into support: shared stream decoding and a helper for running jobs in process. Because of that, the death-test helper in this colour-chain file has to pick up the AddressSanitizer flag from its new namespace, support::kAddressSanitizer. It also has to include JobRunner.h, where that flag probably lives now alongside the job runner. I still need to confirm where the constant is actually declared. Apart from that, this file doesn't need to change.

Over in the driver tests, the batch cases switch to RunRasterJob. They assert that the run started and that the result is PrintJob::Result::Ok, then decode the output with DecodeStream and read greys with PlaneAt. The empty-stream and missing-file cases continue to go through the child process. Under ASan the memory-limit test still skips, and the working build should behave just as it did before.